The resource test file and the code around it no longer match the project's formatting style. Many lines run past the agreed width. The include block is out of order: the header under test sits alone at the top, a system header is split off on its own, and the C standard headers are not sorted. Hand-aligned initializer tables and trailing comments are laid out differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

Right now the test file is close to the house style but not formatted by it. Several statements are written on one long line: the byte-assembly expression that reads a little-endian size out of the executable, the `FileBytes` comparison in `LoadedTableOutlivesItsCopies`, the `FromSection` check that assigns `section`, and the `QUORVEL_RCGEN` command string. Each of these goes past the line width the rest of the project keeps. The `expected` and `cases` tables are aligned by hand into three columns, and the comments in the `bad` array of `RefusesBadEntries` are padded to a column that the formatter would not choose.

The cause is that these files were written or edited without the formatter being run afterwards. The compiler doesn't care about any of it. But whoever next runs the formatter will get a large, noisy reformat mixed into an unrelated change. Other parts of the same work show the same drift: the resource compiler source with its one-line `if`/`else` chains in `Utf16`, the table reader's `Le32`/`Le64`, and the per-program test's `INSTANTIATE_TEST_SUITE_P` values. So I want to reformat all of them together, as one pass whose only content is whitespace and include order.

I'm choosing to accept the formatter's output rather than add exceptions to keep the hand-made alignment. The tables end up in two columns instead of three, which is still readable. The padded comments in `bad` move to the formatter's spacing. Turning formatting off around those tables would keep the old look, but the point is a file the tool owns completely. For the includes, I let the formatter regroup them. `gtest/gtest.h` and `sys/wait.h` end up together. The standard headers are sorted, so `cstdio`, `cstdlib` and `cstring` fall into alphabetical order. `platform/rtl/Resources.h` joins `platform/rtl/Text.h` in the quoted group. The header under test then no longer comes first, so its self-containment is no longer checked by include order in this file. That trade-off is probably acceptable if `Resources.h` is also included first somewhere else. It still needs a look.

The main edge case is making sure nothing but layout changes. I'll check that the regrouping doesn't drop or duplicate a header. I'll also check that breaking the long expressions doesn't change grouping. The `Le32` shifts and the `size` assembly are only split at `|` operators. The `if (... == program.Entries().size())` in `DamagedRealSectionNeverReadsOutside` keeps `section = candidate;` as its only statement, now on its own line without braces. In `Utf16` the comma expressions stay as single statements under each branch, and the final `else` still calls `Fail`.

Beyond this file, the same pass covers the per-program resource tests, the resource compiler, and the table loader. In those, `ProgramTable`, `ParseXml`, `SupportedOs`, the `kVista`-style constants, `DecodePng`, `IdAt` and `TFile::Read` are rewrapped the same way. Anything else the formatter would touch in this part of the tree should probably be included too, so the check passes everywhere rather than only in these files.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the whole resource suite builds and passes as before. That includes the malformed-table cases, the damaged-section scan, and the `RefusesBadEntries` exit-status checks. A second run of the formatter over these files should then report nothing left to change.